The C++ sources have drifted away from the project's formatting style. In the tarvo_prepare MEX entry point, and in other wrappers, tests and the runner, there are stray double blank lines, includes out of order, and long calls broken by hand in a different way from what the formatter produces. Running the formatter over the tree therefore reports changes, which adds noise to reviews and can trip any format check. The sources should be brought in line with the formatter's output, with no change in behaviour, error IDs or message text.

In the tarvo_prepare entry point the code already does the right thing. It checks that there are 4 inputs and at most 1 output, builds the line flags either from a logical reversed array through check_reversed_count or from a char reversed through reversed_by_parity, and sends each failure through fail or core_failed. What is wrong is only the layout. There is an extra blank line after kMaxDims. The nlhs message is wrapped in an odd place. The wrap inside check_reversed_count splits N away from the first argument in a way the column limit does not call for. And the one-line "if (!text) return fail(...)" runs past the limit.

I could touch up only these few lines by hand, but the same drift shows up across the project. Other MEX wrappers have include order and blank-line issues, a one-line switch in class_name would be expanded by the formatter, the Python binding has hand wraps, and the tests have ASSERT_EQ wraps. So I will run the formatter over the whole tree in one pass and accept what it produces. Hand edits would just drift again. Everything stays at the token level: same identifiers, same error ID strings, same format strings and arguments. The only care needed is that string literals split over several lines still join into exactly the same text, and that reordering headers such as cstdint before cstdio, or core/tarvo.h after core/phantom.h, does not depend on any include-order side effect. That second point probably holds but still needs a look.

No new test is needed. A clean rebuild and the existing suite, including the ThreadCount, KernelFit and Synthesis tests, should pass unchanged. A second formatter run should then report nothing to change.